Every take line goes through one out-of-line handler that returns a Failure, even an advertising take, which can never fail. On this hot path the caller still pays to build and check a failure result for each line. Advertising takes should cost no failure handling, while search-mode takes keep reporting failures exactly as they do today.

Right now HandleTakeLine is defined out of line in the source file. It first checks state_->search_mode() and returns CountSearchedTake's result. Otherwise it finds the take parts, handles an unsettled start, updates the announcer block, counts the clip into clip_tally, and returns an empty Failure. Because the compiler cannot see the body at the call site, every advertising take still hands back a Failure that the caller has to test. I will keep the public signature so no caller changes, and move a thin dispatcher into the header as an inline function. It routes to a private HandleSearchedTake, which still returns a Failure, or to a private void CountAdvertisingTake, then returns {} itself. The compiler can then see that the advertising branch is empty. Marking the whole old body inline would pull FindTakeParts and the rest into the header, which is more than the dispatch needs.

The early exit after CountedUnsettled becomes a plain return, and the behaviour stays the same. The header comment should say why the function is inline, and the search-mode comment moves with the dispatch. Tests should check two things: search mode still passes its failures through, and advertising counts, including takes seen while the start is unsettled, are unchanged.